Setting the message box's look (caption, colours, font name, size or boldness) on the message box builds its window at once. The host sets these at start-up and whenever colours are applied, so a Qt dialog gets created long before any question is asked, and possibly never used. The look should be something the message box simply remembers. The window should be built only for the first question, and it must then appear in exactly the look set beforehand, title included. Later changes should still reach an existing window.

Today MsgForm keeps its look in separate members: back_color_, fill_color_, fore_color_, font_name_, font_size_ and font_bold_. The caption is not stored at all. It lives in the window title, and Caption() reads windowTitle() back. MessageBox::Form() creates the form lazily, but the test shows that SetCaption and SetFontBold on the box leave Created() true afterwards. So the box's setters probably go through Form() to reach those members, which forces the dialog into existence. The box has nowhere else to put the look.

I want the look as one value. I'll gather the six fields plus the caption into a MsgLook struct with the current defaults: button-face backgrounds, button-text foreground, Arial at 8.25 points, not bold, caption "Message". MsgForm holds a look_ of that type. Its accessors become thin wrappers over the fields, and SetLook replaces the whole thing in one call. MessageBox can then keep its own look_ and change it without touching Form(). When Form() first builds the window, it hands that look over with SetLook. I prefer this to copying each field across by hand at creation. With hand copying, a new look field would silently fail to carry over.

The caption is the one field with a side effect. Both SetCaption and SetLook must store the caption in look_ and also call setWindowTitle. The constructor should set the title from look_.Caption, so the default still reads "Message". The other fields need no immediate push, because Prepare already reads them from the form on every question. That means Prepare only switches from the old members to look_.BackColor, look_.FillColor and so on. Once a form exists, the box's setters probably still need to forward to it so that later colour changes apply. I still need to check that part of the MessageBox code.

For tests, the existing case should now expect Created() to stay false after SetCaption and SetFontBold. A new test should set every field on the box, assert that no window exists yet, and ask a question. It should then check that the built form reports the same back, fill and fore colours, font name, size, boldness and caption as its window title.